The soak test keeps its own player logic, with its own run planner, setup-dialog choices, key handling and level help. This duplicates the scripted players that the golden games use, and the two can drift apart. I want the soak to play its many seeded random games with those same scripted players, one game after another on one shared game state, the way the window plays them. It should still vary teams, field sizes and starting levels, and sometimes race through levels. It must check the state's rules after every logic step and every new level, and report the seed, game, level and step of any broken rule.

The soak's Soak class drives everything itself. It rolls the setup dialog's team marks, colours and control schemes. It moves players through a four-stage Run (OnGround, GoingIn, GoingAcross, GoingBack) by pressing keys through keyOwner. A LevelPlan either completes a level, brings fieldShare near neededShare, or leaves the level alone. It also feeds the last game's replay to a ReplayFuzzer and checks brokenInvariant after any tick that runs a step or sets up a level. The scripted games already have their own Run planner with caution around open enemies, purchases, revives and a step budget. That leaves two implementations of "a player that closes rectangles", and the soak's one is the weaker.

My plan is to make the soak a generator of random GameScripts handed to playScript. A randomScript function picks the field size from 128×81 (twice, so it is weighted), 64×40 and 48×36. It also picks a step budget of 100 plus up to 19999, and leaves by Menu or Close. It sets a purchase chance that is zero two times in three, a revive flag, a run length, and a starting level that is random two times in three and 1 otherwise. Player 0 always plays, the others join by coin flip, and one time in twenty player 0 gets a second team mark, so the first-team-counts rule keeps getting exercised. The race-through stays, but I move it into the view's whenDrawn hook: while the level is below raceTo, fieldShare is set to neededShare, so the tick finds the level complete as if after a capture. raceTo is drawn one game in three and ranges from 0 up to LastLevel.

For this to work the scripted game must change too. It has to take a shared TestGame and an after-tick callback instead of owning its state. Its loop must stop once menuMode is set. When the budget runs out it should leave the way the window does: leaveGame, killTimer, showLayout(true). Because the state is reused from game to game, play() must clear teamAssignment before marking teams, or earlier games' players would linger. It also needs to null game.log before returning, since the recorder is local to the scripted game and would otherwise dangle into the next game. The planner's steer moves into a shared planner that takes a press callback. The game-record test can then use the same callback to observe levels.

The callback deduplicates: it checks only when stepsPlayed or level differs from the last check. That way gliding ticks are skipped, but every logic step and every level change is seen. `played` counts distinct steps toward FENDRAL_SOAK_STEPS, and the outer loop stops at the first broken rule. lastStep starts at -1 so the first tick after newGame is always checked.

I give some things up. The fuzzing of the last replay, the BringNear help, colour and control-scheme choices, and the key-owner path through pressKey all go. Fuzzing probably belongs in its own test. The scripted players steer through steerPlayer, which I take to be the window's own route. A race-through replay won't verify anyway, because the help isn't in it.

The test should pin down that, over the default 100000 steps from seed 20240611, brokenInvariant stays empty after every step and every new level across many consecutive games on one state. A failure should name the seed, game number, level and stepsPlayed so it can be reproduced with FENDRAL_SOAK_SEED.